Edits made to an open family file are kept only as undo history for that session. Nothing records them lastingly, with an author, so they cannot be reviewed or passed to another copy. Every committed change while a family is open should be logged this way.

Today OpenFamily owns the file, the Records and a ChangeHistory. The history is created after repairOnOpening, so repairs are never undoable. It is dropped in the destructor and in renumberBeforeClosing. Commits pass through that history, so a change log that hears every commit should hang off the history and be owned by OpenFamily as well. It needs the FamilyFile to write each batch in its own transaction. I forward-declare family_sync::ChangeLog in the header, keep it in a unique_ptr, and build it after the history. That way repair work is not logged either.

Order matters on teardown. The log listens to the history, so it must be reset first, in both the destructor and renumberBeforeClosing. Otherwise renumbering would be logged as edits, or a dangling listener would remain. So changeLog() returns a pointer that is null after renumbering. Callers must check it, and I note that in the accessor's comment. A test should pin down three things: a commit after opening appears in the log, opening repairs do not, and renumbering leaves changeLog() null.